The app tests only check what happens when an error is thrown during startup. Nothing checks what happens when a platform error is raised later, while the frame loop is already running. I want a test showing that such a mid-run failure takes the same fatal path:
- the same support alert is shown,
- the error is logged,
- the display is torn down exactly once,
- no window is left behind,
- `main` returns -1.

The fake platform system wraps a real one. Its `processMessages` counts `frames` and can post an `SDL_QUIT` once `closeAfterFrames` is reached. `failWithStencil` injects a failure only at startup, so I have no way to fail partway through the loop. I'll add a `failAtFrame` setting, defaulting to -1, that throws `platform::PlatformError("display lost")` from `processMessages`. Since `frames + 1` is never -1, the default never fires. I check it before incrementing `frames`, so the counter still reflects only the frames that completed. Failing at frame 3 should therefore leave `frames` at 2, which pins down that the loop actually ran before the error. Throwing from `processMessages` fits well: the frame loop already calls it each frame, and the failure surfaces where a real lost display would.

The new test asserts the following:
- `runMain()` returns -1.
- There is a single alert with the "Please contact customer support" text and the description "PlatformError: display lost".
- The log contains the " S]  -- Error on startup: " line. The wording is the same as in the startup case, which probably means the same handler covers both.
- `destroyed` is exactly 1, so the display is neither skipped nor destroyed twice.
- `tessara::Window::exists()` is false.

Whether the app code needs adjusting for this to pass still needs a look.